Creating a DiffDat works, but the experience around it has several gaps.

- **No confirmation.** On success nothing appears, so the user cannot tell that the DiffDat was written, or where.
- **Leftover copies.** The copies of the two dats made for the tool stay in the tool's folder. If a library dat is read-only, its leftover copy is read-only too and gets in the way of the next comparison.
- **Names the tool misreads.** A dat whose name starts with "-" is taken as an option. Names containing quotes or backslashes are passed to the tool wrongly.
- **Unsafe destinations.** A destination inside the tool's folder is accepted, even though the output could be lost there or overwrite the tool.

The wanted behaviour:

- A success box names the destination, shows the tool's summary line and offers its log as details.
- The tool's folder is left holding only the tool, whether the request succeeds or fails.
- Every name reaches the tool exactly as it is.
- A destination inside the tool's folder is refused with a warning before anything is touched.

Right now `commandLineName` only quotes a name that contains a blank or a tab, using `core::inQuotes`. Anything else goes onto the command line unchanged. A name like "-x.dat" therefore reaches the tool as an option. On POSIX, a name holding double quotes or backslashes is split or mangled by the shell. I will build the argument with `platform::quoteArgument` so that each name is always exactly one argument. A name that starts with "-" first becomes "." plus the path separator plus the name. The tool runs in the staging folder, so that relative path still points at the staged copy and can no longer be read as an option.

The request stages the two dats into the tool's folder, runs the tool and copies its output to the destination. After that it deletes only the tool's output and log, leaving a.dat and b.dat behind. I will delete the staged copies with the force flag on every path: after delivery, when the tool is missing, when no DiffDat was produced, and when a library dat disappears partway through staging. Forcing matters because a copy of a read-only library dat is itself read-only. When the same dat is chosen in both lists it is staged once, so it must be deleted once, not twice. In the no-DiffDat case the tool's log still stays, because the failure message refers to it.

On success the request currently shows no message at all. I will show an information box. Its text is "Il DiffDat è stato creato in" followed by the quoted destination. If the tool's log has a line starting with "Summary:", that line follows after a blank line. The details hold the log, capped at roughly a megabyte. When the tool writes no log, the text is just the destination sentence and the details are empty. The summary has to be read before the log is cleared.

The request does not check the destination yet. The tool replaces and deletes its own files in its folder, and the request clears that folder. A destination there would either vanish or overwrite the tool itself. I will add `isInsideFolder`. It makes the path absolute, walks its parent folders and compares each one to the tool folder. Other spellings of the folder must count as the folder, including a ".." route through the library and, on POSIX, a symlink, so the comparison probably needs to be by equivalence rather than by string. The check runs before any file call. It reports "Attenzione..." as a warning whose text mentions the "cartella del programma di confronto", and returns `Warned`.

Many tests change:

- **Success box.** Every delivering test now gets a success box it must acknowledge. A helper, `expectDelivered`, acknowledges the box and checks its Information icon.
- **File calls.** The expected list of file calls gains the two forced deletes of the staged copies at the end.
- **Folder contents.** Checks on the folder's entries drop a.dat and b.dat.
- **Where the dats are read.** The staged content is now verified through the delivered DiffDat, since the staged files no longer exist afterwards.
These also expect the box, and the whole-program tests a tool folder that holds only the tool.

New tests should cover the following:

- A read-only library dat can be compared twice in a row, and stays read-only in the library.
- Each in-tool-folder destination is refused, with no file calls made, the tool never run and the folder unchanged.
- Dash names and POSIX names with quotes and backslashes reach the tool unchanged.
- A same-dat request issues exactly one delete.
- `diffCommandLine` gives the "./-x.dat" form.